The waveform exports keep their own private handle table for audio-draw objects, sound players and AVI audio objects, duplicating the project's shared handle table. The copies behave differently: the private one steps its counter past INT32_MAX with a plain increment, while the shared one wraps but can then hand out an id still held by a live object. I want one table used everywhere, whose ids are never 0 and never collide with a live object, even after the counter wraps.

This file defines a local AudioTable template: a mutex, a map from int32_t to shared_ptr, and a counter starting at 1. Its add loops past ids that are non-positive or already in the map, then takes next++. Nothing stops that increment at INT32_MAX, which is signed overflow. It also accepts a null object and registers it. The shared ql::HandleTable has the same shape, but its add just takes m_next and wraps to 1 at INT32_MAX without checking the map, so after a wrap it can return an id that is still in use. Neither version is right as it stands.

I would rather fix the shared table than keep patching copies. In HandleTable::add I walk from m_next, skipping ids that are non-positive or live and wrapping to 1 at INT32_MAX. Then I set m_next just past the chosen id, and return 0 when the table already holds INT32_MAX objects so the walk cannot spin forever. The existing refusal of null objects stays. The header comment claims ids are never reused; that is false across a wrap, so I restate it as never 0 and never a live id. With that in place, the three accessors here, table(), players() and table1(), simply become static ql::HandleTable instances, and the map and mutex includes go. I still need to check that no caller here adds a null object, since it would now get 0, and that each use of remove's result still compiles against the shared table. The DC code can then take its ids from the same table.

A test should reach the wrap without 2^31 additions. That needs a test-only setter for the counter. From INT32_MAX - 1 the test should see INT32_MAX, then the freed id, skipping 0 and live ids while live lookups stay intact. Starting the counter at INT32_MIN must still yield a positive id.